The design-request tests build their sweep and optimize command lines by gluing together a shared partial lens string that leaves out the dielectric constant and the edge distance. The commands are hard to read this way, because you cannot see the full set of options a test passes without rebuilding them in your head. Each test should spell out its whole command line so a reader can check at a glance what is being run.

Right now the test file defines `LENS`, a full lens description, and `FREE_LENS`, the same lens without `--eps` and `--edge-distance`. The comment on `FREE_LENS` says those are the two values a sweep or search varies. Only two places use `FREE_LENS`. One is the sweep case in the frequency-figures test, which adds `--edge-distance 10` back and varies eps. The other is the optimize command in `MessagesSayWhatToAdd`, which adds `--eps 2.56` back and frees edge-distance. So neither use actually leaves both values out, and each one immediately puts half of them back. The shared constant hides the real command more than it saves typing. I'll inline the full option list at both sites and drop `FREE_LENS` along with its comment.

The options must stay the same as they are today. The sweep needs side inner, radius 10, edge-distance 10, edge-thickness 1, unit mm, the cosq:40,-10 feed, eps varied over 2,3, and CSV to stdout. The optimize string needs eps 2.56, aperture 60,-10, frequency 30, mm, edge-distance free over 20:60, and maximize gain. It must also keep its trailing space, because the cases append more arguments to it. Option order may shift slightly, and the parser probably doesn't care about order, but I should check that before relying on it. `LENS` stays as it is. No new tests are needed, since the existing assertions already pin down the behaviour.